On the results screen, the "Speichern" button does nothing: KeySpeichern_Click is an empty slot. That leaves users with no way to keep a finished test's results as a file. Pressing the button (or its shortcut key) should write the results file and tell the user that the file was saved successfully, including where it went. The existing key-handling tests for the results screen should keep passing and should check the new confirmation message.

Right now KeySpeichern_Click in frmAusgabe is an empty body, so its key and button change nothing. I plan to have it call the shared result-file writing routine from results/ErgebnisdateiBefehle, not duplicate the writing logic in the form. That routine is probably used from other screens as well, and it reports the outcome through the message mechanism that the tests capture via Fake().Texte(). The parameterised key test currently expects no message text for any key except B ("Programm beenden?"). For S it must now expect exactly one text that starts with "Datei wurde erfolgreich gespeichert unter ". I check only the prefix because the path after it depends on the environment. The other assertions in that test, such as BeendenAufrufe staying 0 and the untouched points, should not change for S.

There is a side effect in neuerTest. It sets TestDaten.DateiGeladen = true before opening the screens. Bringing in the file commands probably creates the file browser widget along with the screens, and creating it resets DateiGeladen. The flag would then be false before the snapshot `vorher` is taken, and the comparison after KeyNeuerTest would test the wrong thing. I move that assignment to after Oeffnen() and KeyDiagnose_Click(), just before the snapshot, with a comment explaining the order. Whether the browser should clear the flag on construction at all still needs a look.